The register grid only fits the main window's budget view. Its group totals rows always show two fixed columns (6 and 1), and it reports to its owner through numbered messages that carry untyped pointers. That makes it hard to reuse in a dialog with different columns, and easy to misuse. The grid should ask its owner through plain typed questions, and the owner should choose which columns the group totals appear under. Commands that depend on the grid having focus should keep working while a menu is open. When a delete fails, the user should be told why.

Today QvGrid holds a GridMessageSink and funnels everything through Send(message, void*). Validation passes a bool* to cancel. Computed cells fill a ComputedCellRequest. Group totals fill two GroupTotalRequests, one hardwired to column 6 and one to column 1, and the cache stores them as [actual, budgeted]. MakeAttr bolds and right-aligns logical columns 1 and 6 on totals rows, and CellText maps 6 to index 0 and 1 to index 1. So the grid knows the budget view's layout, which the class comment ought not to claim. The data source talks to the grid the same way, through OnDataSourceNotice(code, void*) with a switch over its notices.

I want the grid to depend on a small host interface with typed methods: ComputedCell(row, col) returns a Variant, GroupTotal(group, col), ValidateRow(row) returns whether to proceed, ConfirmDelete(row), and notifications such as CellEdited, RowDeleted, RowsWritten, CommandStateChanged and SortOrder. I'd rather not extend the message enum with more request structs, because every new owner would have to decode void pointers. For a null host I'll point at a member default host, m_noHost, so call sites need no null checks. The data source listener gets the same treatment, with typed overrides: RewriteSortOrder, BeforeWrite returning false to cancel, WriteFailed, RowWritten and Sorted. CADOImpDatasource::Listener has to change to match, and whatever else implements it needs a look.

For the totals, GroupBy takes the list of columns along with the grouping column, and I store it as m_groupTotalsCols. RecomputeCache asks GroupTotal for each listed column in that order. CellText finds the column's position in the list and uses that index into the cached totals. It returns empty when the column isn't listed or the index runs past the cached values. MakeAttr asks IsGroupTotalsColumn. The order changes meaning: the cache now follows the list, so the main window should probably pass {6, 1} to keep the old layout. ResetBindingState must clear the list alongside m_groupCol, so a rebinding can't show stale totals. I also need to confirm the totals row's cached vector starts empty before the push_backs.

Focus is the other problem. HasFocusInside walks up from wxWindow::FindFocus. While a menu is open the toolkit reports no focus, or the top-level window, so commands gated on grid focus go disabled. I'll keep a m_focusInside flag. On kill focus it updates only if the next window is a real non-top-level control. HasFocusInside falls back to the flag when no control has focus. Child-focus events on the top-level parent keep it current. The destructor must unbind that handler. FocusGained and FocusLost, and the EditStarted message sent after Reload, all become CommandStateChanged, since command state is what the owner actually refreshes.

DeleteCurrentRow currently ignores the result of m_source->DeleteRow. If the delete fails, the grid still rebuilds grouping and reports RowDeleted. I'll check the return value: on failure, turn painting back on, show LastError in a message box, and return before telling the host. The BeforeWrite path keeps its behaviour. When the host refuses, a CallAfter moves the cursor back into the pending row and reopens the editor if it can.

Tests should swap the recording sink for a recording host that counts each call and can refuse rows and deletes. They should pin down that the totals rows show the host's total for each listed column and nothing under other columns, and that the order of the column list is honoured. They should check that a refused validation keeps the row pending, that a refused confirmation skips RowDeleted, and that ComputedCell values reach the cells. A focus test would be worth adding if the UI test support can fake a lent-away focus.